The data checker keeps its own private copies of every game-file fact it relies on: file names, the picture-set list, row padding rules, the LZW header test, the table-file offsets, and the expected sizes of maps, character tables, fonts and tile files. The loaders and the packing tools keep their copies too. Nothing keeps these in step, so a correction in one place can leave the checker approving or rejecting files differently from what the game actually loads. The checker's verdicts should come from the same description of the formats that the game and tools use, so they cannot drift apart.

Today the checker spells everything out itself. It has a 25-entry pictureStems table and builds names as stem plus "." plus the mode. Its rowBytes rounds four-colour rows to (width + 3) / 4 and pads sixteen-colour rows of (width + 1) / 2 bytes to a multiple of 4. Masks are assumed to take (width + 7) / 8 bytes per row. An LZW file counts as valid when it has at least 6 bytes, bytes 3 and 4 are zero and byte 5 has its low bit set. The data.ovl checks rely on 7754, a bias of 16, 40 locations and 14470 + 256. The size checks use 32768 and 65536 for tiles, 1024 for fonts, 65536 for under.dat, 16384 per settlement map, 4608 per character table and 1024 for look2.dat's 512 names.

Each of these numbers also exists somewhere else. The picture loader has its own name table and its own offset arithmetic, the map loader has chunkSize and blocksPerRow, and the packer has tileCount and its own padding loop. Those files are moving to one shared description of the formats, and the checker should read from it as well. Otherwise it is the one remaining copy that can quietly disagree with what loadOverworld or decodeEntry actually accept.

I could keep the checker standalone and only tidy its literals into local constants. That would name the magic numbers but would still not tie them to the loaders, so it does not solve the real problem. Instead I will rely on the shared helpers: pictureFileName and tileFileName for names, pictureRowBytes with the four-colour, sixteen-colour and mask row formats, isLzwHeader for the header test, and named offsets and sizes for the table file and map files. The settlement and character files come from settlementMapFileName and characterFileName, keyed by the settlement kind. This keeps the order in which files are visited, which matters because the order of problems and warnings in the report depends on it.

A few points need care. The header test has to match the old condition exactly, or files the checker used to accept will now be rejected. I still need to check isLzwHeader against that condition, and check that the LZW stream starts after the same 4-byte length that le32 reads. The layout copy now ends at the table file's minimum size, so that minimum must equal the layout offset plus the 256-byte layout. The chunk bound used unsigned int arithmetic before. I will do it in size_t so the comparison with the world size stays unsigned. For masked sets, offsets are still read as 16 bits from 32-bit entries, and the first masked set stays at number 16. The look2.dat minimum becomes twice the name count, which still works out to 1024 only if that count is 512.

Elsewhere, the shared header has to offer everything the checker uses. That includes the constants the map loader drops, the picture names the picture loader gives up, and readWholeFile, which the map loader now calls from shared code. The packer's buildPictureFile now pads rows with pictureRowBytes, so the packer and checker agree on padding by construction.

Tests should pin down that a complete, valid data directory still produces an empty report. They should also check that pictures built with buildPictureFile4 and buildPictureFile16 at awkward widths, such as ones not divisible by 4 or 8, pass the checker, masks included. Truncated tile, font, map and table files should still produce the same problem messages as before. The tests also need a bad LZW header, a layout chunk beyond arva.dat, and a missing settlement map that only warns.